The production report types (the report, its slots, its causes, the report reader and the CSV writer) sit in the generic data layer, alongside things like whole-file writing. They should live in their own records module and namespace, so report code is clearly separate from plain file I/O. Every user of them has to follow the move.

This header declares the report chart helpers in vk::report: YieldColour, DrawYieldChart, CauseChartHeight, DrawCauseChart and kChartedCauses. It includes data/ProductionReport.h and takes std::vector<data::ReportSlot> and std::vector<data::ReportCause>. When ProductionReport.h moves to records/, with its types in the records namespace, this include and these signatures stop compiling. So I point the include at records/ProductionReport.h and change the parameter types to records::ReportSlot and records::ReportCause. The behaviour, the comments and kChartedCauses stay exactly as they are.

I considered a namespace alias or forwarding header in data/ so callers could stay as they are. I decided against it, because it hides where the types really live, and the callers are few. Those callers all need the same edit: the chart implementation, the PDF renderer, the shift report functions, SaveReportFiles and the trace-stats tool, which also uses YieldAlarm and LocalDate. The data::FileResult and data::WriteWholeFile calls stay in data, so I don't touch those. Since nothing changes behaviour, the existing report tests should pass once the build is clean. Before I finish I'll search for any remaining data::Report references.